The zip archive's MD5 should be computed by reading back what has actually been written to the output file, not from bytes as they are handed to the writer. Today a freshly created file is write-only and cannot be read back. A new file must also be readable, and it must be possible to rewind it for one more sequential read.

The new-file branch of ArchivoCrudo::abro opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW, so a file from Modo::CreoNuevo, and from CreoEjecutable, which takes the same branch, can be written but never read. The zip writer hashes each byte in pongo and saves and restores the Md5 state whenever vuelvoA goes back. I am moving the hash to a reader that trails the flushed output, so that output must be readable. The simplest fix is to open with O_RDWR in that branch instead of adding a separate mode. That also makes scripts created with CreoEjecutable readable, which does no harm. I am also updating the comment on CreoNuevo to say it is read and write.

Alongside leo, which reads from the current position, I am adding a rewind. It calls lseek to offset 0 and treats any result other than 0 as a failure, reported through fallaErrno with the path. Whoever reads sequentially can then start over from the beginning.

One thing needs care. Reads, writes and the rewind all share the descriptor's offset. I still need to check how escribo positions its writes, so that a rewind followed by a write cannot clobber the start of the file.

A test should write to a CreoNuevo file, rewind, and read the same bytes back. It should also read to the end, rewind again, and get the same bytes a second time.